Text fields in the embedded Flash movie barely work from the desktop widget. Copy, cut, paste and select-all do nothing: either the window's own shortcuts take them, or no clipboard reaches the player. Word-wise and document-wise cursor moves never arrive. Accented letters on their own key, dead-key compositions and input-method text (CJK, for example) are lost, and double-clicking a field doesn't select a word. While a movie text field has the keyboard, it should get the usual editing shortcuts, composed and IME text, the system clipboard and double-clicks, and the IME candidate window should sit at the caret.

Right now `event()` claims a ShortcutOverride only when the key carries no Ctrl, Alt or Meta. So Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Left go to the window's shortcuts and never reach `keyPressEvent`. `keyPressEvent` then passes the key on only if `movieKeyOf` returns a nonzero code, and it calls `m_player.keyDown(code, ascii)` and nothing else. A printable character with no Flash key code of its own, such as an accented letter on its own key, is dropped. The widget never turns on input-method support, so composed text never arrives at all. There is no double-click override either, so the player never learns of one.

For shortcuts I don't want to widen the modifier rule, because the window should keep its shortcuts when the movie isn't editing text. I'll match the key against `QKeySequence` standard keys (Copy, Cut, Paste, SelectAll, the word and document moves, and their Select variants), and only while `m_player.hasTextFocus()`. Standard keys follow each platform's bindings, so Cmd on macOS works without writing per-OS modifier tables. A small helper, `isTextEditingKey`, keeps that list out of `event()`.

For typed text I'll send `event->text()` through `m_player.enterText` whenever it is non-empty, starts with a printable character, and Ctrl and Meta are off. I leave Alt out of that check on purpose, because AltGr layouts produce real characters. When a key has both a code and text, both `keyDown` and `enterText` go out. That assumes the player doesn't also insert ascii from `keyDown` into a focused field. This probably means the player side has to stop doing that, and I need to check it, or letters get typed twice. Input-method commits arrive through `inputMethodEvent`, and I pass only the commit string; preedit isn't shown for now. `WA_InputMethodEnabled` has to follow text focus, so a new `syncInputMethod`, called from `afterInput`, flips the attribute and asks `QGuiApplication::inputMethod()` to update `ImEnabled`. It also refreshes `ImCursorRectangle` on every input while a field is focused, since the caret moves.

`inputMethodQuery` answers `ImEnabled` from the player's text focus. For `ImCursorRectangle` it maps the player's `caretRect` in stage coordinates through `swf::viewTransform` into frame-target space. Then it scales by widget size over `frameSize()`, which is the inverse of what `stagePointAt` does. If there is no caret, no header, or the target is empty, it returns an empty rect.

For the clipboard, the player gets a clipboard object through `setClipboard`. It is built from a lambda that reads `m_platform`, or `platform::Platform::system()` if that is null, each time it is used. Resolving late matters because `m_platform` may be set after construction. The member also has to be declared before anything that might touch it during construction. Beside this, the header needs the new members and overrides, and `Player` needs `hasTextFocus`, `enterText`, `pointerDoubleClick`, `caretRect` and `setClipboard`. Those still need checking or writing.

The double-click handler takes only the left button. It moves the pointer first so the player hit-tests the right spot, then calls `pointerDoubleClick`. Tests should pin down several things. Ctrl+C is claimed only while a text field has focus, and stays with the window otherwise. An accented key with no code still types exactly once. An IME commit inserts its text. The input-method attribute toggles with focus. The caret rectangle maps correctly under a non-default scale mode and a high-DPI frame size.